The shell tree view and the shell list view each carry their own copy of the auto-refresh wiring for watching folder changes. The code creates the watcher, configures it, retargets it, and tears it down twice, nearly line for line. Any fix or behaviour change has to be made in both places. I want both views to share one auto-refresh mechanism, with the visible behaviour unchanged.

Today, in SetAutoRefresh, each view creates a TlxShellChangeNotifier owned by itself when AutoRefresh goes on. It turns off subtree watching, holds the notifier in a TComponentRef, and hooks OnChange: the tree hooks RefreshSelected and the list hooks Refresh. When AutoRefresh goes off, the view frees the notifier. RetargetNotifier points it at a folder path, or at an empty string when the folder is virtual, such as Places or the computer. The destructors clear the reference. The only real differences are the callback and which folder is watched. The list watches FRootFolder. The tree watches SelectedFolder and falls back to the root.

I'll move the shared part into a small member object held by value and built with the owner and the refresh callback. It will expose Turn(on, folder), Retarget(folder) and Release(), and it will own the notifier and the virtual-folder check. A base class or mixin would couple two unrelated control hierarchies. Each view keeps only the choice of folder, so I add WatchedFolder() to the tree to hold its fallback rule. The header can then include the new type in place of the forward declaration. Tests should pin down four things: turning on and off creates and frees the watcher, a virtual folder leaves no path watched, selection changes retarget the tree, and destruction releases cleanly.